When a cell element gets no light for a long stretch, callers have to feed it one empty sample at a time. That is wasteful over long dark runs. They need a cheap way to advance the element through many unlit samples. It must give exactly the same state and final gain as stepping one sample at a time, and it should stop doing work once nothing is left to decay.

Today each sample goes through process, which charges and then calls settle. Settle works out the share between fast and slow and runs the three-reservoir loop over memory. It applies decayCoefficient and flushes tiny fast and slow values to zero. It then returns 1/(1+fast+slow). With no light the charging does nothing, so a run of dark samples is just repeated settling. I'll move the state update into a private settleState, forced inline so settle costs nothing extra, and unroll the k loop. Settle keeps its behaviour. A public settleUnlit loops settleState up to numSteps times and returns the gain once.

The loop stops early when isDark reports that fast, slow and all three memory values are exactly zero. In that state a dark step leaves everything unchanged, so stopping early keeps the results the same. If numSteps is zero or negative, it just returns the current gain. Memory values may never reach exact zero, because only fast and slow get the flush. So the early exit may rarely fire, and that needs a look. A test should check that settleUnlit(n) matches n calls of process(Light {}) on both the state and the returned gain. It should also cover a cleared element.